A table of a few hundred thousand rows makes one separate heap allocation for every row's block. That adds per-allocation overhead to a structure that is meant to cost little more than its packet. It also makes closing or resetting a large table slow, enough that the code frees rows in a special order to keep it tolerable. Rows should instead be kept together in large shared storage. A table that is edited or has texts lengthened row by row, pass after pass, must keep its memory bounded, and every row must keep its correct values throughout.

Today each `StoredRow` owns a `std::string` block. `RowBuilder::Assemble` builds that block in `block_`, and `Take` hands it over, so every appended or posted row is its own allocation. Teardown goes through `DropRows`, which pops rows last to first only because freeing first to last merges each block into its neighbour's free run and takes about twice as long. `SetStoredText` grows a block by reallocating the string to the exact new size. For large tables, per-row allocation is the real cost. The ordering trick only works around it.

I want the blocks to lie one after another in an arena of large chunks. A row then becomes a pointer, a used size, the room the arena gave it, and its status. To avoid building a string and copying it again, I split `Assemble` into `PackHeap`, `BlockSize` and `WriteBlock`. The table asks for the size, allocates that much in the arena, has the builder write directly into it, and then resets the builder, as `Take` did. `WriteBlock` zeroes only the null bitmap, because the slots and heap are overwritten anyway. I skip the heap memcpy when the heap is empty. `Assemble` keeps working for `View` and `Take` by resizing `block_` and calling the same writer.

An arena cannot free single blocks, so edits leave dead space behind. Keeping a free list per size would bring back most of the bookkeeping I am removing. I count abandoned room instead. Once it reaches 64 KiB and is at least half of what the arena has handed out, I copy the live rows into a fresh arena, reserved to the live size, and drop the old one. That keeps a table within roughly twice its live bytes, and the copying is amortised over the edits that caused it. Clearing the table becomes `rows_.clear()` plus clearing the arena, so the destructor can be defaulted.

Ordering matters because compaction moves every block. In `Post` on an edit, I store the new block first and compare keys using a copy of the old `StoredRow`, whose bytes still sit in the arena. Only after that do I call `Abandon`. In `SetStoredText`, I abandon the old block only at the very end. A text no longer than the old one still overwrites it in place. A longer one is appended at the block's end when the room allows. Otherwise the row moves to a new exact-size block, so that a derivation lengthening one text in every row does not pay slack per row. Sizes are now 32-bit, so both `Store` and `SetStoredText` reject rows over `UINT32_MAX` bytes with a `ValueError` naming the table.

Other things change with this. `Adopt` must swap the arena and the abandoned count together with the rows, or the adopted rows would point into memory freed by `loaded.Close()`. `Row(stored)` and `CurrentView` now wrap the raw pointer. A `RowView` is valid only until the rows next change, and I will note that on `Row`. Callers that hold a view across an edit probably need a look. I will add an accessor for the bytes held, update the header comment about row layout, and include the arena header.

A test should append a couple of thousand rows and merge the change log. It should then, over many passes, lengthen and shorten a text through `SetStoredText` and bump an integer through `Edit`/`Post`, so that both in-place writes and moves occur and compaction triggers repeatedly. Afterwards every row's text and integer must match what was written last. The bytes held must stay within twice those of a freshly loaded copy, plus the 64 KiB threshold.